There is no test for what happens to the session after a student runs a trial. Ending a trial should leave an ordinary student session: no teacher map, no Answers menu. If the class password is then typed into the opening window of a new exercise, teacher mode should still come up with its own menus and nothing else. That means the File and Answers menus, with Flip, Fragment sizes and Next student usable. I want this path covered so a regression in trial handling cannot quietly give a student teacher powers, or leave the teacher with a broken menu set.

The teacher tests cover entering teacher mode from a fresh start, and one of them covers a class whose students see their answers. None of them first goes through a trial. Trial mode changes session state: `TrialMode` is set, the first-pour advice switches text, and "End trial" is chosen from the `Starttrial1` item. So it is worth pinning down that ending a trial clears that state, and that nothing from it leaks into the teacher path or out of it.

I'll write the test as one scripted run. It starts from a setup store holding the class password plus one extra parameter record, probably the students-may-save flag. With that, `ReadParametersAtStart` shows the second, longer File menu, which carries New exercise. The student goes through welcome, opening (name only), student number, and picks the trial button on the trial-or-unknown window. After the notice and a cancelled first pour, `FormCreate` runs and I assert `TrialMode` is on. Then the trial-ended window is confirmed, "End trial" is chosen, and I check three things: `TrialMode` is off, `MapOfTeacherMode()` is false, and the Answers menu is hidden. That is the student half.

For the teacher half, the test confirms the restart, types the password into the opening window, chooses New exercise, and asserts `AnswerStep`. It then scripts student 1234 and the map options and sends Return to the main window to trigger the next action. After that, a map window must exist, the student number must be 1234, and the map must be a teacher's. The File and Answers menus are shown. The second File menu, both workbench variants, Photo, Trial and Help are hidden. Flip, Fragment sizes and Next student are each shown and enabled. I check the hidden menus in a loop, streaming the id so a failure names the menu, and do the same for the items.

I'll need the teacher-answers header for the teacher-side helpers this uses. The hidden-menu list is the part most likely to catch a regression. The setup put the longer File menu in place, so teacher mode must hide it again, and the Trial menu must not survive from the student's trial.